The per-settings-file guard test can fail spuriously on slower hosts, Wine especially. Its slow sweep of 25 files may finish before the later runs are tried, so the test stops checking the guard. The test needs a tree big enough to stay busy throughout, and a check that it did.

The fixture helper SlowTree always creates exactly 25 files under `name` and sets `s.speed` to 0. Its comment says the resulting run pauses 500 ms at its 1st, 10th and 20th deletion. So a 25-file run holds its guard for only about three pauses. That is too short for GuardIsKeptPerSettingsFile, which starts several more runs while the first is still sweeping. I'll give SlowTree a `count` parameter that defaults to 25, so other callers stay as they are. I'll also reword the comment: the pause comes at the 1st deletion and at every 10th, which holds for any count.

In GuardIsKeptPerSettingsFile I'll pass 200, which by that pacing is some 10 s. AwaitFewerThan and the expected summary line then need to use 200. I'll also assert that slowTree is still non-empty after the other runs. That way an early finish shows up as a clear failure and not as a silent pass.